When a row gives a sample number but no note while a looping sample is playing, the player should behave like the classic trackers. The new sample's volume should apply at once. Its data should take over only when the current sample reaches its next loop end, not immediately and not never. Modules that rely on this trick play wrongly otherwise.

The behaviour I need is a split. On a row that carries only a sample number, the channel's volume comes from the new sample straight away. The old sample keeps playing until its loop end is reached, and only then does the new sample's data start. I plan to keep the new sample number in a pending slot on the channel, called pendingSample, and clear it to 0 once the swap happens. I'll do the swap in the loop-wrap path of the mixer rather than at row processing, since that is the only point where the old loop ends. How the current code handles an instrument-only cell still needs a look before I change it.

A test should pin down three moments on channel 1. While row 0 plays, sample 1 sounds at its own volume. After row 1 is read on tick 7, it still plays sample 1's data but at sample 2's volume of 32. By 3 s, after sample 1's 20000-byte loop has wrapped at period 428 (about 2.4 s), sample 2's data sounds at volume 32. At the end, the channel's sample is 2 and pendingSample is back to 0.